Some lines in the dialog pages for training entries have grown too long to read comfortably. The worst are in the computer page, in the initial-dialog setup and in the routine that enables or disables the odometer, speed, altitude and cadence field groups. The checkpoints page has a few similar lines. The repeated "does the computer show this value, and is the value not already fixed by a property" checks also make the enabling logic hard to scan. The code should read cleanly and fit a normal line width, with every field enabled exactly as it is today.

In DlgPageEntryComputer::EnableFields, once the early return for the impossible case has passed, each field group is enabled through EnableRange. The condition for each group is spelled out in full. Odometer and the two cadence groups depend only on computer->TestFlag with the matching VComputer flag. Max speed and altitude also require that properties.GetState for cpg::stateMaxSpeed or cpg::stateAltitude is not VKiroProperty::stateOn. The calls repeat the same long expressions, and some lines overflow while others are wrapped unevenly. The height-unit SetDlgItemText call in OnInitDialog is also one long line.

I want two small local lambdas inside EnableFields. One is "shows", which wraps computer->TestFlag. The other is "allowed", which wraps the not-stateOn comparison on properties. Both capture by reference, so they see the same computer pointer and properties list as the current code. Each EnableRange call can then fit on one or two lines, and the speed and altitude conditions read as "shows X and allowed Y". I prefer lambdas to new private member helpers. The logic is used only here and depends on locals, and a member would need the computer and properties passed in or looked up again. I also leave EnableRange and its ID ranges alone. The pairs of first and last control IDs stay exactly as they are.

The behaviour must not change. The && in each condition still short-circuits, so for max speed and altitude the property state is read only when the flag is set, as before. The lambdas take int parameters. That matches how the flags and states are passed now, though I should check that TestFlag and GetState accept int without a narrowing or overload surprise. Odometer and cadence groups keep their flag-only condition. Nothing moves relative to the early return when no computer is possible.

The same cleanup belongs in the checkpoints page. In LapText I can compute the lap time string into a named const CString before formatting. The temporary currently lives until the end of the Format call, so pulling it out is harmless and removes the awkward .GetString() on a call result. In OnSuggest the long guard condition just wraps across two lines. Its operands and their order stay the same, so CollectEntries is still called only when m_pTrail and entries exist.

Since this is a pure reformat, a test should pin down the enable state of each field group. It should cover a computer with each flag on and off, and the max-speed and altitude property states both stateOn and not. Checking that lap text for a used and an unused lap still comes out identically would cover the other file.